When a pause request times out, the client still reports success to the app, but we can't tell whether the camera itself paused. The app should be able to see the intended pause and the camera's actual state as separate facts, so resume behaves correctly after an unconfirmed PAUSE.

In the PauseResumeSeek test the server delays its PAUSE reply by 1500 ms, and client->pause() still returns 0. The caller only has that return value. A failed or unconfirmed PAUSE (the inner failure is -79) looks the same as a confirmed one. The next resume() then has to guess whether to send PLAY. I want the control object recorded in rec.control to expose two states. One is whether the app asked for a pause. The other is whether the camera acknowledged it. I'd rather read these through a getter under rec.mutex than derive them from counting PAUSE or PLAY requests on the server. The pause path will need to set the app flag every time but set the camera flag only when a reply confirms it.

The test should read both flags right after the delayed pause. It should assert byApp is true and cameraPaused is false, and start cameraPaused as true so the getter has to actually write it. After that, resume() must still send exactly one PLAY, which the existing countMethod check already pins down.